Several jukebox source files each keep their own private copies of the same small helpers that check whether a file exists, remove it, or rename it while ignoring filesystem errors. The duplication should go, leaving one shared definition that these files use, so the helpers behave the same everywhere and are maintained in one place.

This file defines anonymous-namespace helpers named Exists and Remove. Both wrap std::filesystem calls with a std::error_code so that failures are silently ignored. StopMarkers carries the same two helpers plus a Rename. Because each copy is private to its own file, they can drift apart. I plan to move them into one shared header, jukebox/QuietFiles.h, and have both files include it. Here that means deleting the local namespace block along with the filesystem and system_error includes and the fs alias, which only those helpers used. I still need to check that nothing else in the file relies on fs.

The shared versions have to keep the exact semantics: no exceptions, and errors ignored, so a missing file reads as not existing and a failed removal is a quiet no-op. The call sites below should compile unchanged, which means the names and signatures must match. A small test of the shared helpers should confirm that Exists returns false for a missing path and that Remove does not throw on one.